The forms headers depend on C++20 features such as std::span, concepts, requires-clauses and defaulted comparison operators. That stops the library from building with toolchains limited to C++17. It should compile there too, with the public accessors still returning read-only views of their tables.

Today MethodTable::Methods() returns a std::span<const PublishedMethod> over its FMethods vector, and the header includes <span>. The property, field and enum headers do the same, and TEvent, PublishedField and TSet use requires-clauses, std::derived_from and a defaulted operator==. Under C++17 none of these are available, so every one of them has to go at the same moment. Changing MethodTable alone would not help anyone.

For the method table I swap std::span for ArrayView from platform/forms/ArrayView.h. It needs a constructor from a const std::vector, like span has, so that returning FMethods keeps working unchanged. Callers probably iterate Methods() with range-for or call size(), so ArrayView needs begin, end and size. That still needs a look across callers. A test should iterate Methods() on a table built from an inherited table and check that the count, order and override-by-name behaviour stay as before. Find() does not change.